The interface the main window offers to the batch and the decode/encode jobs mixes naming styles. Some members, such as growProgressArea and setDropDirectory, are lower camelCase, while their neighbours (Window, Title, CreateProgressRow, the Post… calls, AskOutputFileName) start with a capital. The MainWindow header should follow one consistent lower-camelCase convention, matching the interface it overrides, so readers don't have to guess how each method is spelled.

MainWindow overrides the host interface with a mix of styles. It has Window and Title for the dialog owner and its title. It has CreateProgressRow, and PostFileCreated, PostDecodeFinished and PostEncodeFinished, which queue work through workerCalls. It also has AskOutputFileName, while growProgressArea and shrinkProgressArea are already camelCase. The interface declarations are being moved to camelCase, and every `override` here has to follow, or the header stops compiling. Simply lowercasing Window would give `window()`, which shadows QWidget::window on a widget. So I'm naming the pair ownerWindow and ownerTitle. That also says what they are: the owner handle for message boxes and its title. MainWindow's version still returns QWidget*, covariant with the interface's QObject*.

The same sweep has to reach the MainWindow.cpp definitions. QueryExit calls Title() when building its question, and that call must become ownerTitle(). The recording host and RecordingProgressRow in the tests need the same renames, including the ProgressRowView members. runningJobs().Empty() becomes empty(). AskOverwrite is not part of this step and still needs a follow-up. Other callers in the job code probably use the old names and need a look. Because every member carries `override`, the compiler flags any name I miss. The existing tests only need to build and pass as before, since behaviour doesn't change.